The range-transfer test file is more verbose than it needs to be, and its redirect test is uneven. The fixture opens the partial file in one place and builds the provider URL through a one-use helper. The redirect test checks a different subset of properties for each of its three redirects (same host, other host, relative Location), each with its own status code and range. I want the fixture tightened and every redirect kind held to the same checks: the range is kept, the signature header is kept, identity encoding is requested, and Authorization goes only to the original host.

Today `SetUp` clears the provider's faults and recorded requests, then opens `partial_` into `fd_` and asserts that the descriptor is valid. A `url()` helper takes a host argument and wraps `provider().fileUrl(host, "d-range", "f-range")`. `fetch` builds a fresh header list holding the sandbox signature and the bearer token, appends the caller's `extra` headers, and runs the transfer against `url()`. The redirect test is written out three times over. The first hop is a same-host redirect with the default status, and it only checks that Authorization survives. The second is a 307 to another host, and it checks Host, the missing Authorization, the signature, the range and Accept-Encoding. The third is a relative 301, and it only checks the final bytes.

For the fixture, I can open the file in a default member initializer for `fd_`. This works because `temp_` and `partial_` are declared before `fd_`, so `partial_` is already built when `fd_` initializes. The cost is that the explicit `ASSERT_TRUE(fd_)` goes away. If the open ever failed, that would show up later as a failed transfer rather than at setup. I accept that for a temp directory the test creates itself. `url()` has only one real caller once the redirect test builds its own locations, so I inline `provider().fileUrl(...)` into `fetch`. Since `extra` is taken by value, I can insert the signature and Authorization at its front. That keeps the same order as before: the fixed headers first, then the caller's extras.

For the redirect test, I prefer a table of location and expected host over keeping three hand-written blocks. The table makes every case face the same assertions. The Host header must start with the expected host. Authorization must be present exactly when that host is the original storage host. The signature must match `capabilitySignature("d-range", "f-range")`. The range must stay `bytes=1048576-2097151`. Accept-Encoding must be `identity`. The relative case resolves against the answering address, which is the original storage host, so its expected host is the same and it should keep Authorization. I attach the location to the Authorization check's failure message so a failing row is easy to identify.

To keep every row checkable against the same range string, each iteration clears the recorded requests, injects a single redirect fault for "f-range", and fetches the same window from `MiB` to `2 * MiB - 1`. Each row must then produce exactly two requests. I use 307 for all rows. That means the 301 and default-status paths are no longer exercised here. Preserving method and range under 307 is the behaviour the test cares about, but it is worth keeping in mind if other status handling matters elsewhere.

Because every row rewrites the same mebibyte, the final byte check narrows to `sameAsSource(MiB, MiB)` instead of comparing the first three mebibytes. The returned offset should be `2 * MiB` on every pass.

The downloader tests are getting the same treatment, with the checksum table turning into a tuple loop. So this fits a broader tidy-up. I should still check that no other test in this file used `url()` before I remove it, and that `SandboxWorld`'s shared provider isn't left with stale faults between loop iterations. The per-iteration `clearRequests` plus a single-use injected fault should cover that.